When a camera shoots RAW+JPEG, a folder import counts each shot twice, once for the raw file and once for the JPEG. I want a checkable ファイル menu item that counts such a pair as one picture. Its state should persist in the settings file and be on by default.

Today createScanAllKindsAction builds one checkable QAction by hand. It reads st::kScanAllKinds from the MainWnd settings, pushes the state into ChartCommands::SetScanAllKinds, and writes the key back on each toggle. A second setting-backed toggle for RAW pairing would need the same steps, so I am pulling them into createSettingAction. That helper takes the command id, the menu text, a settings Key and a ChartCommands member pointer, and it returns the QAction so the caller can set the object name it needs. The lambda captures key and apply by value. The header needs a forward declaration of the settings Key and a string_view include, plus a new kPairRawWithJpeg id in the enum, and I must check that its number clashes with no other id. The Key defaults to 1.

ChartCommands needs SetPairRawWithJpeg, which the import has to honour. The kPairRawMenuText string has to be added, and the all-photos filter caption probably wants the extra raw suffixes too. The item goes into the ファイル menu right after the scan-all-kinds item. Tests should pin the menu text, that the item is checkable, and its place in the menu order.